Several source files do not match the project's formatting style. Some lines run past the column limit, range-for initializer lists wrap unevenly, and include blocks are out of order. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

In folderOfSongs, the huge branch loops over a braced list of name/size pairs. Today the whole list starts on the for line and wraps nine columns in from the for, so the line runs long and its continuation indent doesn't match how the formatter breaks other range-for loops. Other files have the same problem: over-long constructor signatures and return expressions, a regex literal past the limit, and include lists that are unsorted or split by stray blank lines. It looks like the code was hand-edited without running the formatter.

My fix is to run the formatter rather than adjust lines by hand, so every file follows one set of rules. Here the initializer list moves to its own line after the colon. The pair contents, names and sizes stay exactly as they are. Splitting the regex into adjacent string literals keeps the pattern identical. Reordering the includes is probably harmless, but that still needs a build to confirm. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, shows nothing changed.